Damaged or out-of-date index files cannot be told apart from other table faults today. The CDX tree code and its page store report corruption with plain TableError messages in English. Those messages reach the user's error report, but nothing in the error says that rebuilding the table's indexes would mend it. Some messages also end with "rebuild the indexes" written into the text. Every index-damage fault should carry a machine-readable hint that a rebuild is the remedy, so the caller can offer or run one. The message texts should be in Italian, like the rest of the user-facing report.

Today every consistency failure in CdxTree throws a bare TableError(file, text). This covers a key length outside 1..kMaxKeyLength in the tag header, a node offset inside the file header or the tag header, a root page not marked kAttributeRoot, a descent past kMaxDepth, an empty interior node, a broken leaf chain, entries out of order, and a node reached twice in clear() or check(). The only thing a caller can inspect is the string. A damaged index and a failed disk read look identical to the code above, even though one is fixable by rebuilding the indexes and the other is not.

TableError now carries a Remedy, either None or RebuildIndexes. A helper, indexFault(file, what), builds one with RebuildIndexes. I want every index-damage throw in this file to go through that helper, and none to construct TableError directly. That is better than adding a separate exception subclass. Callers already catch TableError, so nothing upstream has to learn a new type, and remedy() is a cheap question to ask of what they already hold. It also beats appending "rebuild the indexes" to the message, which WorkArea used to do, because only a flag lets code act on the fault.

All of these faults in this file are structural damage to the index, so all of them get the remedy. That includes the key-length check in the constructor: a bad header means the tag is unusable but can be regenerated from the table. In check() the fail lambda wraps the detail text, so changing it once covers every check message. The root(), descend(), first(), last() and seekAtLeast() paths, the leaf-walking code in stepForward, stepBackward and count(), and checkOrder all get the same treatment. clear() also throws when it meets the depth limit or a node used twice. Those are index faults too, even though clear() is about to discard the tree.

The texts become Italian and keep their numeric arguments: offsets, key length, and both leaf offsets in the link check. Each starts with "indice danneggiato:" so a user sees at once what kind of problem it is. I keep the argument order in the two sibling-link messages as it is. Forward passes from and then leaf, backward passes leaf and then from, so the left leaf's offset still comes first. The messages that are not index damage are different. WorkArea's "memo file missing", pack failures and requireExclusive stay plain TableError, translated but with no remedy. Rebuilding the indexes would not fix those.

Beyond this file, the same rule has to hold in the page store, whose bad-offset and past-end reads and writes become index faults, and in WorkArea's out-of-date checks. That covers a save that was interrupted, a record missing from a tag, and a tag pointing past the record count. Those now drop the trailing advice from the text, because the remedy field says it. Whatever presents errors to the user probably needs a look, to make use of remedy(). I have not confirmed that anything reads it yet.

A test should corrupt a CDX in several ways: clear the root attribute, point a child at an offset inside the header, and break a left/right sibling link. For each, it should assert that the thrown TableError reports Remedy::RebuildIndexes and that the message names the index path. It should also assert that an unrelated fault, such as a missing memo file, reports Remedy::None. Tests that match the old English message text will need updating.